Several test files each define their own private Feedback recorder and byte-writing helpers, and these copies have drifted apart in shape and in what they capture. The tests should share one common recorder so that they stay consistent and adding a new Feedback hook is easier.

In this legacy reader test, a local RecordingFeedback overrides only MessageBox and stores each call as a Box holding text, title and icon. It also returns true. The FAT tests, the details-list tests and the folder-tree tests each keep their own recorder. Each captures a different slice of SetText, SetProgress, ShowControl, ShowAdvice and SetGuidance, and they store texts in different ways: a vector in one and a map keyed by control id in another. Keeping these variants in step is tedious, and each new hook means editing every copy.

I am moving everything to one recorder in a shared test support header and pulling it in with a using-declaration, so the tests here still say RecordingFeedback. Nearby code reads boxes, text, title and icon. I still need to check that the shared recorder exposes those same members and that its MessageBox also returns true. If it does not, I have to update the assertions in this file.